The simulated talks in the voice-follow benchmark are unlike real presentations in two ways. Every scripted sentence is a long, built-up line, but presenters also write quick questions and asides of only a few characters. These short lines are where following by voice tends to fail. Also, an unscripted aside only has to avoid appearing whole in the script, so it can repeat one of the script's own clauses. The benchmark then counts a correct match as a mistake. The generated talks should include a chosen share of short sentences, and asides should truly be off-script.

Right now `SentenceMaker::sentence()` is the only source of scripted text. `talkScript(sentences, seed)` fills paragraphs with those sentences and skips repeats through the `used` set. `unscriptedSentence` draws from its own seeded maker and rejects a candidate only when `script.contains(sentence)` holds, meaning the whole sentence appears in the script verbatim. Because sentences are assembled from shared word lists, an aside can avoid that check and still contain a long run of words that is in the script. An aligner that matches that run is behaving correctly, but the benchmark scores it as a wrong jump. That makes the aside measurement unreliable, and more so now that the aligner has rules for recovering from lost positions and for short transcripts.

I'll add a short-sentence generator to `SentenceMaker`. It has a handful of templates (a subject and verb with an ending, "什麼叫做…完了？", an adverb and adjective with "嗎？", "第N次比較…。", "這就是…", a noun with "呢？"). It redraws until the text, not counting its single closing mark, is between four and eleven characters. Filtering on length afterwards is simpler than sizing every template exactly. The word lists are BMP Chinese, so `size()` counts characters here. `talkScript` takes a `shortShare` and, for each line, chooses short or long using `below(1000) < shortShare * 1000`. The dedup loop then reuses the same generator through a small lambda, so a repeated short line is replaced by another short line rather than a long one. I need to keep in mind that this extra draw shifts the random stream, so a given seed now produces a different script even when the share is zero. The short pool is also much smaller than the long one. A large share in a long script could make the dedup loop run for a long time, so the shares the benchmark uses should stay moderate.

For asides, I'll reject any candidate that shares six consecutive characters with the script. Six characters are enough to be a real phrase, while shorter runs would match common particles and stock words and make a suitable aside hard to find. A candidate shorter than six characters can never share a phrase, but `unscriptedSentence` still uses only long sentences.

Every caller of `talkScript` has to pass the new share, and its declaration needs the extra parameter. The benchmark passes the share from its talk sets. Tests should check that short sentences stay within the four-to-eleven range, that a share of zero produces no short lines, that scripts still contain no repeated sentence, and that no aside has a six-character run found in its script.